Message boxes throughout the UI are raised with bare numeric IDs such as 4090 or 4029, so a reader cannot tell which message a call shows without looking the number up. Each call site should name the message it shows, for example "type a port" or "get config error", so the code reads clearly and stays consistent.

In NetworkConfigPage::OnKillActive, an empty web-port field triggers ui::MessageBoxById(4090), then focus goes back to the field and the page refuses to deactivate. The same 4090 appears in FTPPropertyPage for its port check, and other pages repeat literals such as 4029 and 4065. Nothing at the call site says what the number means, and nothing stops a typo from quietly showing the wrong text. I prefer one shared header of named ID constants over a comment at each call, because a comment can drift from the number beside it while a name cannot.

For this page the change is to include ui/common/message_ids.h and pass ui::kMsgTypePort. Its value has to stay 4090 so the text the user sees does not change. The other pages get the same treatment with their own names. A test could clear the web-port field, call OnKillActive, and check that the call returns false and that the requested message ID equals the old 4090.